Replacing a whole file works by writing the new bytes under a fresh name beside it, NAME.tmpPID-N, and then putting that in place. When a process is killed partway through the write, that new file stays in the folder forever, because nothing ever removes it. Over time a folder fills with such leftovers. A later replacement of the same name should clear away the ones that writers which have ended left behind. It must leave alone a file a running process is still writing, another user's file, and anything that does not match the writer's naming.

Today `ReplaceWholeFile` makes its new file under `freshName(name)`, which is the name plus ".tmp", the process number, a dash and a random number. It writes the file, puts it in place, checks that the entry still holds what it made or the user's own regular file, and calls `fsync` on the folder. A process killed between making that file and putting it in place leaves the file behind. No code path ever looks at those leftovers again, so the only fix is for some later writer to clean them up. The natural point is the next replacement of the same name, just before the folder `fsync`, because it already holds the folder descriptor and the walked name.

I will open the folder with `openat(folder, ".")`, list it with `fdopendir`, and keep only entries that match exactly what `freshName` produces. That means the prefix name plus ".tmp", then digits, a dash, digits, and nothing else. A name like "…tmpPID-7-8" is not one the writer gives, so it stays. For a match I parse the pid and skip it if it is zero or less, if it is my own pid, or if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. An `EPERM` result means the process exists but belongs to someone else, so that file is probably still being written. Before `unlinkat` I check with `fstatat` without following links that the entry is a regular file owned by `geteuid()`, the same test the function already uses for the target.

Pid reuse means a reused number can look alive, and then the file is only kept, which does no harm. Any failure while listing the folder returns quietly, because the cleanup is best effort and must not change `result`. Using the folder descriptor rather than the path keeps the listing tied to the folder that was walked.

The test needs a pid known to be dead, so I move `deadProcess()` out of the helper header that holds `answerInChild` into its own header and include it in both places. The test should pin down four things. A leftover tagged with the dead pid is removed. A leftover under the parent's pid stays. The odd "-7-8" name stays, and a leftover for another base name stays. When the test runs as root, a file chowned to nobody stays as well. The replacement itself must still succeed and write the new content.